The simulated CD drive has no tray. Closing the tray is accepted and does nothing, so tests of burning and ejecting cannot check that an eject really happened. Nothing lets a test open the tray or ask whether it is open. A disc stays readable however the drive is handled. The drive also refuses GET EVENT STATUS NOTIFICATION whenever there is no disc, so software that polls that command cannot tell an open tray from an empty drive.

I want a modelled tray. "cdrecord -eject" should open it and the close-tray request should close it. Tests need to be able to set the tray and query its state. A disc on an open tray must count as absent, and polling should report both the tray and the disc.

Today `sim_cd_drive` answers `CDROM_CLOSETRAY` with a bare 0 and keeps no state. Whether a disc is present depends only on `read_medium(info_.medium).present`, which is read fresh at every blocking open and every packet. In `packet`, any opcode other than 0x12 (INQUIRY) fails with NOT READY / MEDIUM NOT PRESENT when there is no disc. That means GET EVENT STATUS NOTIFICATION (0x4A) either fails on an empty drive or is never answered at all. There is simply no state where "the tray is open" could live.

The tray state cannot sit in the device object. `sim_storage_refresh` rebuilds the registered devices, and the tray has to outlive a rescan. I'll keep a set of nodes with open trays next to `write_opens()`, guarded by the same `s_lock`, with small `tray_open` and `set_tray` helpers. A newly described drive should start with its tray closed, so `sim_storage_describe` clears the node from the set while it resets the write-open count. I considered writing the tray into the medium description file instead. I decided against it because the medium file describes the disc, and tests and the burner rewrite it freely. The tray belongs to the drive, not to the disc.

An open tray must behave like an empty drive. In `packet` I'll read the tray state and set `m.present` to false when the tray is open, so all the existing not-ready paths apply unchanged. For `open` without `O_NONBLOCK`, a helper `medium_in_place` combines the two conditions, so a blocking open still returns `-ENOMEDIUM`. `CDROM_CLOSETRAY` clears the tray state before it returns 0.

0x4A has to be handled before the medium check, because it must answer whether or not a disc is there. I'll support only the polled form (bit 0 of byte 1) asking for the media class (bit 0x10 of byte 4). Any other form gets ILLEGAL REQUEST (sense key 5, ASC 0x24) with status 2 and -EIO. Inventing answers for event classes the simulation does not model would be worse than rejecting them. The reply is 8 bytes. The event data length of 6 goes in bytes 0–1, the notification class 4 goes in byte 2, and 0x10 (supported classes) goes in byte 3. Byte 5 carries bit 0 for tray open and bit 1 for disc present. The copy is clamped to `buflen`, and a null buffer is tolerated.

For tests and the command layer I'll add `sim_storage_set_tray` and `sim_storage_tray_open`. Both return -1 unless the node's description exists and has type cdrom, so asking about a disk such as hda fails. "cdrecord -eject" probably calls `sim_storage_set_tray` from the cdrecord command in `sim_storage_cmds`, and I need to look at how that command resolves `dev=` into a node. The header needs the new declarations and a paragraph describing the tray and byte 5. Along the way, the `plat_blk.h` include becomes `devif_blk.h` here and in the files that use it.

A test should cover the following sequence. Describe a written cdrom and poll 0x4A: expect byte 5 = 2 and byte 2 = 4, and expect the non-polled form to fail. Eject with a wrong `dev=` and expect failure; eject with the right one and expect the tray to report open. Poll again and expect 1. A 0x46 packet should fail with `ENOMEDIUM`, and a blocking open should fail. After a refresh the tray should still be open. `CDROM_CLOSETRAY` should bring status back to 2, and removing the medium should make it 0. Finally, `sim_storage_set_tray` on a non-drive node should return -1.